On the wires page of the line sheet, a wire whose type appears in no catalog (for example "АС-500") shows no choice in the wire type combo. Pressing Enter, creating a new wire, or opening wire parameters should then keep that wire's type instead of overwriting it.

Today OnEnter, OnNewWire and OnWireParams all begin by calling OnSelchangeWireType(m_nWireChoice). The combo's current choice is applied as if the user had just picked it. When ShowWire finds the wire's type in no catalog, m_nWireChoice is -1, and that -1 is still passed into OnSelchangeWireType. I haven't traced what the handler does with a negative entry. At best it treats the choice as meaningful, and probably it replaces or clobbers the uncatalogued type, which is exactly what the user didn't ask for.

I'll put the guard in one private helper, ApplyWireChoice, that calls OnSelchangeWireType only when m_nWireChoice >= 0. All three entry points will use it. I could add the check inside OnSelchangeWireType instead, but that handler also serves real combo selections, so a separate "apply the combo's choice" helper states the intent more cleanly. The header needs the new declaration.

The test should cover this case: set the first wire's type to "АС-500" and call ShowWire. It should expect m_nWireChoice to be -1. Then set a valid sag, call OnEnter, and expect true with the type name unchanged.